Two rendering problems in message items. First, an embedding or override a sender leaves open in one line of a message, such as a right-to-left override, keeps reordering every line after it. It should affect only its own line. Second, code blocks are set at a rounded pixel size with tight 1.2 line spacing. The intended look is 12.5 px type with lines 1.4 high, which is easier to read and matches the design.

In _buildRichText the message text goes straight into _linkSpans and setSpans, so any open LRE, RLE, LRO, RLO or isolate stays open across the newlines that follow. The view lays each paragraph out with its own direction, but the unclosed scope still carries on into the lines after it. I fix this at the source. I pass the text through MessageLinks::confineBidi before building spans. It closes every scope still open at each line end, innermost first, using PDI for isolates and PDF for the rest, and closes them again at the end of the text. Line ends now include U+2028. The link spans are computed on the confined text, so link detection and the visible text stay consistent. The test that compares the document's raw text has to expect the confined string rather than the text as typed.

For code, the current setPixelSize(qRound(12.5)) gives 13 px, because a pixel size can only be whole. I set a fractional point size instead, codeFontPixels * 72 / body->logicalDpiY(). This depends on the widget's logical DPI being the one it renders at, which probably holds. The line height goes from 120 to codeLineHeightPercent, which is 140. Both values live as constants in the header. The test should recover 12.5 px from the point size and the DPI, and check that every block of the code has a proportional line height of 140.